In the directory list, every row along the open path (ancestors and the open folder itself) shows the same open-folder icon. Once a user clicks another row, nothing marks which directory is actually open, and screen readers get no cue either. The open directory should stand apart visually and to assistive tools. Users also expect Backspace to go up to the parent folder, as in a file manager, and the root should simply stay put.

Right now DirRowModel::data chooses the DecorationRole icon from row.open alone. The open flag appears to mark the whole chain of rows leading to the current directory, so every ancestor also gets SP_DirOpenIcon. A click only moves the current index, and the highlight can then land on a different row than the one that is open. The directory that is actually open is the last row with open set, which is a row whose next row either does not exist or is not open. I compute that as isOpen from the row index and m_rows. I use it for the icon, for a bold FontRole, and for an "open" AccessibleDescriptionRole, so the cue reaches users who cannot see it. I leave the open flag itself alone because other code probably relies on it to mean the whole path.

For Backspace in DirList::keyPressEvent I accept it only with no modifiers. I find the open row with openRowOf(m_path) and open the row above it, which should be the parent. If the result is 0 or less, as at the root, nothing happens, but the key is still accepted. A test should click a different row and then check that only the open folder is bold and has the open icon. It should also check that Backspace moves to the parent from any highlighted row and leaves "/" unchanged.